Right now, starting Trimora with any command-line arguments just prints "Befehlszeile noch nicht verfügbar" and exits with code 2. There is no way to work without the window. I want a real command line. It should accept the six vertex coordinates (formulas allowed) and let me switch catalogue elements on or off by number or name. It should also take the view settings: trilinear output, axes, grid, stretch, pan and canvas size. It should compute and draw headlessly and write the result lines to stdout or to a file. Errors should be reported in German with distinct exit codes. This would allow scripting and regression testing.

At the moment `RunCommandLine` ignores its arguments and output stream. It writes a German "not yet available" note to `err` and returns 2. The signature already takes argc, argv and both streams, so the front end can be built entirely behind it. The test can then call it with string streams instead of spawning a process.

The work splits into parsing and running. For parsing I want one `Options` struct filled by a loop over argv. Misuse throws a small `UsageError` that carries a German message, caught once in `RunCommandLine`. It prints "trimora: …" plus a hint about `--help` and returns 2. Threading bool returns through every option would be clumsier than that. A failure to write the results file is different: it is not a usage error, so it returns 1. Success and `--help` return 0. `--help` is checked before anything is built, so asking for help never touches the document.

Several options need their own edge handling. Integers go through `std::from_chars` and must consume the whole token. Because of that, "507" is rejected for being outside 0 to 506, while a non-numeric token falls back to a name lookup via `FindCatalogueEntry`. The stretch factor is a real number. German users type a comma, so I replace commas with dots before `strtod`. I reject trailing garbage, ERANGE and non-finite values, and anything outside 0.2 to 1000. `--pan` needs "X,Y" with magnitudes up to 100000. `--size` needs "BxH", with x or X accepted and each side 1 to 20000. The defaults are 821x660. `--grid` and `--mmgrid` exclude each other, and the last one given wins. `--on` and `--off` are kept in order as (on, entry) pairs. After `--all` sets every bit, later switches can still turn individual entries off. `--vertices` splits on ';' and must yield exactly six parts. A formula like SQRT(4) passes through as text for the document's own field handling.

For running, I build a `Document` with `InitDocument` at the requested size. I copy the six vertex strings into `doc.fields` and apply the switches and view flags. `ApplyFieldTexts` runs only when vertices, stretch or pan changed, since only those feed the field conversion. Without them the document keeps its default triangle. Then I paint into a `RecordingCanvas` through `PaintBox1Paintx`. Its last argument asks for result lines only when `--results` is given.

Results go to `out` line by line with '\n' when the target is "-". Otherwise I hand the file write to `WriteFileAtomically(ToWindowsText(lines))`, presumably from the savefile module. That keeps the GUI's file format, and a failed write should leave an existing file untouched. I still need to check that `ToWindowsText` really produces the encoding and line endings I expect there.

Tests should fix the exact stdout for the basic triangle (1;2;-2;-1;2;-1) with entry 13 on. That covers side lengths, line equations, angles, area, Brocard angle and centroid, formatted with German decimal commas. They should also cover formula vertices, lookup by name without regard to case, stretch doubling the reported coordinates, and trilinear suffixes. Every bad argument must return 2 with a non-empty err and an empty out. `--help` must print the usage text and return 0. A results-file test should check the Windows-text output and that a failed write keeps the old file.